The library check reports findings (a data file and a date range), but there is no way to jump from a finding to the data behind it. When a finding is chosen, the main window should open that security's records with the record of the finding's date, or the first one after it, selected and marked on the chart. This should work whether the list or the data view is showing. It lets a user inspect a reported problem at once.

The security list view can already show the records of the first selected security through ShowSecurityData, which sets the heading, hands the data model to the chart and switches the display mode. Nothing selects a security by file name or positions the record view on a date, so a library-check callback has nothing to call. I am adding a method that takes the file name and a year_month_day. It looks up the row with model_.RowOfFile and returns false if there is none. If the view is in data mode, it first switches back, because ShowSecurityData switches modes itself. It then selects the row and reuses ShowSecurityData rather than duplicating that logic. After that it scans dataModel_, parses column 0 with StoredDate from the calendar header, and selects the first record whose date is on or after the requested one. The index is mapped through dataRows_, since the table shows a proxy. Unparsable dates are skipped. If no record reaches the date, nothing is selected, but the call still returns true.

MainWindow needs a CheckLibrary slot that passes the finding's first date to this method. A test should check three things. A date that falls between records marks the next record (row 2). An early date marks row 0. An unknown file returns false. The test need not switch the view in between, because the first call leaves it in data mode, so it covers calling the method from both modes.